The test suites that need a live data server each carry their own hand-written code for starting lighttpd through the project's data-server script. The copies have drifted apart: the viewer terrain test polls readiness by shelling out to curl, the network tests connect a socket, and the end-to-end test goes through the script's start and stop. The parlo launcher is copied in the same way, and one copy just sleeps and hopes parlo is up. I want one shared way to run each server in every suite, so fixes to startup, retry and cleanup land once and behave the same everywhere.

In this terrain test, a local `Server` class does everything by itself. It tries up to five free ports. For each one it forks a child that sets `PR_SET_PDEATHSIG`, points stdin at /dev/null and execs bash on `data-server.sh run` with the root, the port and its own `TempDir`. The parent then polls up to 200 times, 25ms apart. Each poll stops if the child has already exited, otherwise it runs `curl` against the port and treats success as ready. The destructor sends SIGTERM and reaps the child. `waitForRequests` and `accessLog` read `access.log` from the run directory, and the fixture's `SetUp` checks `server->pid > 0`.

The network test helpers already have a near-identical `DataServer`, with some differences. It probes readiness with a plain loopback `connect`, not curl. It bails out if `fork` fails. It reports `ADD_FAILURE` naming the run directory, and it removes a `mkdtemp` directory with `rm -rf`. The end-to-end test has a third version that uses the script's `start`/`stop` and exposes a bare `up` flag. Parlo is launched two ways, and one of them waits a fixed 300ms. Each copy got a different subset of the robustness fixes, and that divergence is the real problem.

Rather than promote the nettest class as it stands, I'll move a single data server and a single parlo launcher into testsupport. That is where `TempDir`, `freeTcpPort` and `readFile` already live, so every suite can include them without pulling in net-test internals. The shared server needs a `running()` query in place of the bare pid or `up` flag. The parlo launcher needs `port()` and an explicit `terminate()`, so the end-to-end test can stop parlo before waiting for the control centres to exit.

Here, aliasing `Server` to the shared type keeps the rest of the file untouched, provided it still offers what this file uses. That means `url()`, `waitForRequests` and `accessLog`. I still need to check that those member shapes match, including whether `url` takes a path. The `sys/prctl.h` include goes, and `SetUp` asserts `running()`. The end-to-end comment says the access log is complete once the server is stopped, so the shared type probably has to keep some way to stop it or wait for the log. Otherwise occurrence counts taken from the log could be short, because lighttpd writes it about once a second.

The edge cases to keep are these: a port taken between the check and the bind is retried, a child that dies early is not waited on for the full polling window, a failed fork does not loop, and a failed start is reported clearly instead of only showing up as a later pid check. The network test's `ScopedCache` also loses its `makeTempDir` helper, so it moves to a `TempDir` member as well. For tests, the existing terrain and end-to-end cases should keep passing unchanged. `SetUp` should fail loudly if lighttpd cannot start, and the access-log waits should still see every expected tile request.